The web page shows the command's messages ("266 of 2000 rows were not dated", "... on 1240 lines") with counts grouped in the page's language. Today it gets them by rewriting the finished text with regular expressions, which is brittle. The command's own plain output must stay as it is for scripts, and line numbers are never grouped.

At present the command writes every count plainly. The page's messageLines then passes each line through withCountsGrouped, which matches two sentence shapes with regular expressions, the tally ("N of M … was/were") and the repair summary ("on N lines, lines A to B"), and splices grouped numbers back in, last group first. That ties the page to the exact English wording. Any new counted message would go ungrouped, and a changed sentence would quietly break the match. It is better for the messages module to group the counts itself while it writes them. So I am adding a setting in this header, a pointer to NumberRules::Separators, forward-declared here. It stays null for the command, which keeps the plain numbers. The page sets it around dateTable's run and clears it afterwards.

Inside, a counted() helper formats a number with the Grouped mask when the pointer is set. It is used only for tally.failed, tally.total and lines.count. Line numbers and quoted input are left untouched. The page's regex helper and its separators parameter go away. The built-on answer line needs the same treatment for its car count, through an optional grouping argument. Tests should check that the German separators group the count and leave the serials plain.